The figure checks for the synthetic set's runs do not catch a player that walks on the spot. A player on the ground can hold a direction, with its legs going through a stride, while it stays in one place in the world, for example against the screen's edge or shaken to and fro. The checker should report such stretches, with a tunable length and reach, so that this visible glitch fails a run.

The header's rules already cover strides: `stride` bounds how long a walking picture or a turn may hold the legs. Nothing looks at whether a stride actually moves the figure. What I want is a rule that a player on the ground, in the standing states (which are the ones that walk), holding a direction and changing leg picture at least twice, does not stay within a few pixels of one spot for a run of frames. Two changes count as a stride, so a single turn does not trip it. I am adding `spot_frames` (16) and `spot_reach` (4) to `figure_rules` and documenting the rule alongside the others. I measure against the place where the stretch began, not frame to frame, so slow creeping does not escape. Action pictures are excluded because the stride rule already treats those separately.

The directions held come from the player's held bits in play. The demo writes none, so there I read the player's byte of the newest demo sample, and `watch_figures` has to watch that field too. Its comment needs updating for this. Tests should pin down three cases: walking against the edge for 16 frames is reported, a stretch of 15 frames or one with fewer than two leg changes is not, and a demo stretch is judged by the demo's inputs.